The chip values 5, 25, 50, 100 and 500 are written out separately in several places: the game screen, the chip-sheet drawing, the comment on the sheet, and a test helper. These copies can drift apart from the cells the chips are cut from. There should be one source of truth, so that the drawn sheet, the screen and the tests always agree.

Today the header comment for drawChipSheet lists the cells the game uses, (1,0) 5, (3,0) 25, (4,0) 50, (0,1) 100 and (1,1) 500, by hand. The drawing code hard-codes a full 2 x 5 table of values. The layout header already has kChipCellColumns and kChipCellRows but no values, and the comment there names the values in prose. The game scene keeps its own chipValues array, and the test's bet helper has another. I'm adding kChipValues to the layout next to the cell tables. drawChipSheet will start from a table that holds only the filler denominations and then write each kind's value into its cell, so the sheet follows the cut positions by construction. The scene's chipValues and the test helper will both read kChipValues.

The comment here should stop repeating the coordinates and values, since those are exactly what drifts. It should point at kChipValues instead. The filler cells still hold 1, 10, 1000 and 5000 where they did, and the empty cell stays 0. A test should check that the sheet places each kChipValues entry at its cell.